The renderer refuses to overwrite its input only when both are given the same name. A hard link, a symlinked folder, or a --json, --plot or --save-state path naming an input or output still slips through and destroys data. It should refuse every such clash, in file and streaming runs alike. Closing the terminal or SSH session should also stop a render and clean up, as Ctrl-C and SIGTERM do.

Today checkRun checks that the report and save-state folders exist and returns whether the plot path is a folder. The only same-file guard compares how names are written, so two names for one inode pass. The fix is to compare files by what they are. An existing file is identified by stat device and inode. A file not yet there is identified by its folder's realpath plus its name, after following links the way SafeFile does, which means followLinks must leave its anonymous namespace. Character devices are skipped so /dev/null can be written more than once. "-" in streaming mode is not a file at all, and in a plain run the plot counts only once.

I call the check at the end of checkRun, once plotToFolder is known. The streaming path skips checkRun, so there I call it against the current working directory with the plot treated as a file, and exit with kExitUsage. I also add SIGHUP to requestStop. Tests should pin down hard links, a symlinked folder, each side file colliding with an input or output, a batch output landing on another input, and SIGHUP stopping a long render.